`vantreld status` does not show whether a device's link runs over TLS or over a plain connection. It also does not show which listener is a TLS port. When TLS and plain devices share one daemon, an operator cannot check how each device is actually connected. The status output, including `--json`, should report TLS for each device link and for each listener.

In the service status snapshot, each device row is turned into a ServiceSnapshot::Device that carries the id, whether it is connected, the serial port, whether the port is open, and the phone. The row already knows whether the link is TLS, but that never reaches the snapshot, so status cannot report it. I will carry it across as Tls, and set it only when the device is connected. A row that is disconnected probably still holds the flag from its last link, and reporting that as TLS would be misleading. The status JSON then needs a `tls` field per device and per listener. Listeners should be objects holding address, port and tls. That serialization code still needs a look.

The TLS integration test already brings up one TLS and one plain device on the same daemon. I will extend it. A second client, with its own directory, runs `status --json` against the daemon's app dir and parses the result with nlohmann::json. The test pins device 0 as tls true and device 1 as false. It also checks that listener 1 is exactly the object holding address 127.0.0.1, the TLS port, and tls true. That relies on devices and listeners staying in a stable order.